The NMEA checksum (the XOR of the characters between '$' and '*') is computed twice, by two separate hand-written loops: once where test streams get their checksums repaired and once where sentences are parsed back into places. If one loop changes and the other doesn't, fixtures and parsing could silently disagree. I want one shared definition of the checksum, with behaviour unchanged.

Right now repairChecksums walks the string from start + 1 up to star by index and XORs each byte into a uint8_t. placesNamed builds a string_view body over the same span and XORs its characters in a range loop. The two give the same result, but they are written differently and each carries its own casts. The test data relies on repairChecksums producing exactly what placesNamed expects, so having two copies is the risk. I'll add one small free function that takes a std::string_view and returns the XOR as uint8_t, and call it from both places. In placesNamed the view already exists, so I just pass body. In repairChecksums I'll build std::string_view(bytes).substr(start + 1, star - start - 1). That covers the same half-open range the index loop did.

For edge cases: when '*' comes right after '$', the length is zero and the sum is 0, the same as the empty loop gave before. The existing guard that star + 2 must be inside bytes stays before the call, so the substr is never out of range. A string_view over bytes is fine to use here because nothing resizes bytes while the view is alive. Only the two hex digits after the star are written, and that happens after the view is used. A test should check that a sentence repaired by repairChecksums is still accepted by placesNamed, and that a sentence with a wrong checksum is still rejected.